The field-calculation benchmark measures timings while, if the accessibility bridge is on, it is still registering the program. That pollutes the numbers. The benchmark also never tries a really large grid. It should measure a settled program and cover a ten-million-drawdown case.

The setup in Campo fills in the well windows. It presses cmdSiguiente on noPozos, pastes the points into coordAbat and sets txtTiempo to "30". Then calcular() presses "Siguiente" on the points window and waits for the results window to be exposed and painted. When the accessibility bridge is active, it registers the application asynchronously after the windows appear, so that work probably overlaps the timed calcular step and skews the milliseconds.

I'd rather not try to detect the bridge's state. I simply let the event loop run for a second with QTest::qWait at the end of setup, before anything is timed. The fixed delay costs a little on every run but is robust whether the bridge is on or off.

I also add Args({5000, 2000}) to calcular_campo. That is 5000 by 2000, ten million drawdowns, well beyond the existing 1000×1000 and 100000×1 cases. Unit and Iterations(3) stay as they are. The new case should finish and report a time that is not dominated by registration noise.